Asking which COS types belong to a device type can overrun the caller's list. The count passed in should be read as the room the caller has, not ignored. When the list is too short for the device type's COS types, the call should return BUFFER_TOO_SMALL, leave the list untouched, and report how many entries are needed, the way other enumerations in the API answer. A list with enough room should get every type and the true count. Without this, callers on device types with many COS types can have their memory overwritten.

COSAPI_COSTypesFromDevType fills a caller's list of _COSAPI_COSTYPE for a given _DEV_DEVTYPE and reports a count. I suspect it treats that count only as an output and copies the device type's whole mapping regardless of how large the list is. For a type like 0x14, which maps to 21 COS types, a caller passing a short list gets written past its end. The fix is for the function to read the incoming count as capacity. If the mapping doesn't fit, it writes nothing, sets the count to the number needed and returns BUFFER_TOO_SMALL. If it fits, it copies and sets the count to the real number.

I don't want a partial fill with a truncation error. The other enumerations in this API, such as the verify-result poll that is being tightened in the same way, answer "nothing written, here is what you need". Callers can then retry with a correctly sized list. Keeping to that one convention is simpler than a special case here. The boundaries matter. Room 0 must work without touching the pointer. Room exactly one short, 20 for 0x14, must still be refused. Room equal to the count, 21, succeeds. Single-type devices like 0x41 with room 1 succeed, and 0x6a with 7 of the 8 it needs is refused.

The test should allocate exactly the stated room on the heap so that any write past it shows up. It should fill the list with a sentinel and check the sentinel survives every refused call. It should also check the returned count in both outcomes. A final call with a list at the documented per-device-type maximum should confirm the full mapping for 0x14, with 20 first and 227 last. Existing callers that pass an uninitialised or zero count probably need a look, since they would now get BUFFER_TOO_SMALL.